The program state header says it depends on nothing of ours, but it names classes from the runtime, ui and server layers. It also holds the local-option table. The running server settings sit in it as five loose strings plus a separate Windows-server flag, while the server layer has its own login record that has to be rebuilt from those strings. A passed settings test must then copy them back field by field, and the flag can drift from the path. The core should stand on its own, and the running login should be one value that is replaced whole.

Today the state header forward-declares runtime::Clock, runtime::Dialogs, runtime::Shell, ui::PresSpace and server::UploadQueue. Services holds raw pointers to them. So the header that every layer includes quietly names the classes of three other layers, and its own comment ("depends on nothing of ours") is not true. The same header also carries the option machinery: LocalValue, LocalCfg, the Option enum, slot, optionValue and defaultLocalCfg. The settings tab keeps its own setOption helper that pads a short array with those defaults.

The server settings are the messier part. ProgramState has cAddress, cPort, cPath, cUser and cPass, plus lIsDOS in the start-up block. The server layer defines ServerLogin with exactly those six members and a loginOf(const ProgramState&) to assemble one. Every remote command therefore rebuilds a login from the state. The settings tab builds a trial with the five-string loginOf and, when the trial passes, has to write the pieces back and set lIsDOS separately. These are two copies of one fact, and they can disagree.

I want ServerLogin to live in core, in its own header. ProgramState can then hold a single login member, replaced whole after a passed test, and lIsDOS disappears from the state because the login carries its flavour. The services become slots declared through a core service header: dialogs, clock, shell, uploads and mainPresSpace, each keeping a comment that names the class that fills it. I could keep the forward declarations and just fix the comment, but that leaves core naming other layers. The alternative, moving Services out of core, would make every routine that reaches services through the state include a higher layer. The option types move into a core codes header, so the state header keeps including them and needs neither QList nor variant directly.

The edge cases I have to keep intact are these. A failed test must leave the running login, including its flavour, untouched. cAddressy and cPathy stay as separate members because they record what the run started with, which is what decides whether a change needs a restart. The default port "22" used to be an initializer on cPort. Whether the core ServerLogin keeps that default still needs a look, or a fresh state will start with an empty port. The typed-values loginOf still has to derive the Windows flavour from a backslash in the path.

Much else follows. Every reader of state.cAddress and the other fields switches to state.login. loginOf(state) goes away. The server command header drops ServerLogin and includes the core one. The validators isHostAddress, isLoginName and loginProblem need a new home, probably next to the login in core or in the settings check. READPARAM should read into a ServerLogin. Start-up has to fill the service slots instead of assigning pointers, and the scripted test services have to do the same. The settings tab's setOption probably goes too; where its callers end up still needs a look.

Tests should pin down several things. Setting the state's login in one assignment works. After Enter or a button press on a valid trial, the running login's five fields equal the typed fields. The saved file read back through READPARAM into a ServerLogin gives the same five. A failed test leaves both the fields and the flavour as they were. The option defaults and webcam slots should still read the same as before the move.